The desktop app has no working settings actions: users cannot put the app on their command path, which needs administrator rights, and cannot reach the agents web page. The real runtime should provide both, asking for elevation when installing, so the settings page works outside tests.

Right now `runtime_parts()` builds the app's parts with the real platform pieces. For example, the pending-update handler creates an unsquashfs disk image and a session relauncher, then wraps them in an `update::Installer` that it hands to `runtime::apply_pending_update`. The settings side has no equivalent wiring, so the production app has nothing to run when the user asks to install to PATH or open the agents page. I'll follow the same pattern and add a `SettingsServices` entry. Its `install_to_path` lambda creates a pkexec-based elevation only when it is called, the same way the update lambda creates its tools on demand. That keeps the elevation machinery out of startup and means no long-lived privileged object sits around. It also needs the platform elevation header.

`agents_page_url` can point straight at `runtime::agents_page_url`. I'm leaving `open_url` empty for now, which probably means some default opener is used. That needs a check, because an empty std::function that gets called will throw. A test should confirm that install_to_path goes through the elevation abstraction, and that the agents URL matches the runtime's value.